Several tests for the working index each build their input the same way. They place a row of squares with side 10 along the diagonal, a fixed distance apart, and push each side counter-clockwise from the lower-left corner into a segment list. Every test repeats that loop word for word and changes only the number of squares and the spacing. The duplication makes the tests harder to read, and the copies can drift apart without anyone noticing. I want the shared setup written once, with each test keeping exactly the segments and order it has today.

Right now three tests in the WorkingIndexTest fixture hold the same nested loop. SidesOfASquareAskedInTurnKeepEveryCandidate uses 20 squares spaced 13.0 apart. ScansGiveThePlainWalksSegmentsInListOrder uses 6 squares spaced 20.0 apart. The probe case in ProbesPassSegmentsOnFoundLoops uses 200 squares spaced 20.0 apart. In each one, a square's lower-left corner is at (step·i, step·i), and a five-point corner table closes the square back on its start. The four sides are made with make_segment and pushed with insert_copy into run.drawing.pools, using run.settings.tolerance.

Only the count and the step differ between the copies, so the natural fix is a small protected member function on the fixture. It takes the list pointer by reference, a count and a step. Putting it on the fixture rather than making it a free helper next to the existing list-as-vector helper is deliberate, because the loop needs `run`, which is a fixture member. A free function would need the pools and the tolerance passed in at every call, which adds noise for no gain. I keep the exact coordinates, corner order and push order. Several of these tests depend on list order: one checks that scans walk segments in list order, and another asks about sides of a square in turn. Any change in order would quietly change what those tests check.

The list head must be passed as LDATA*& because insert_copy takes the list by reference and probably updates the head. Passing a plain pointer would leave the caller's head null or stale. The step stays a double so that 13.0 and 20.0 give the same values as before. With i as an int, step * i comes out the same as the old 13.0 * i.

The call in ProbesPassSegmentsOnFoundLoops sits inside a nested block. There the segment added after the squares, and the `edge` pointer it returns, must still come after all 800 square sides, just as they do now. Since the helper only appends, that holds. The comment there about squares 20 apart still matches the arguments.

Nothing outside this test file needs to change. The helper is test-only and changes no behaviour of the code under test. I write a short comment on the helper describing the layout: side 10, `step` apart, counter-clockwise from the lower-left corner. That way readers of each test can still picture the geometry, which the nearby comments about slanted lines crossing several squares depend on.

No new test is needed, because this is a refactor. What counts is that the three existing tests still pass unchanged and keep checking the same things. The scan test compares against plain list walks, so it would catch any accidental change in segment order or coordinates from the refactor. The large probe case with 200 squares still exercises the same workload.